Several places keep per-member scratch tables: the visit list (临时会员登记), the reminder list (会员提醒) and the held locker choice (临时衣柜出租). Each of them empties and refills its table by hand, with its own transaction and its own delete statement. The visit list, the reminders and clearing both member lists should all follow one shared rule for emptying and refilling these lists. That way a refill always replaces the old rows completely or not at all, and the rule lives in one place instead of being copied everywhere.

Right now rebuildVisitList opens a Transaction on dm.db() and deletes everything from [临时会员登记]. It then copies the member's visits from [会员登记] in one set-wise insert ordered by [登记时间],[编号], sets [序号] from rowid, and commits. clearMemberLists opens its own transaction and deletes from [会员提醒] and [临时会员登记]. buildMemberReminders and holdForRegistration repeat the same open, delete, insert, commit pattern on their own tables. Every copy has to remember both the transaction and the delete.

I am moving all of them onto ScratchList, which is named after its table. refill takes a callback that fills the emptied table, and clear only empties it. The locker hold uses a column-and-rows overload because it writes a single row. In rebuildVisitList the insert and the rowid update move into the callback, and they run against the form the callback receives. clearMemberLists keeps its outer Transaction around the two clears. I still need to check that ScratchList nests inside a caller's transaction and does not commit early.

The numbering depends on one detail. The visit list counts on an emptied table handing out row ids from 1 in insertion order. So ScratchList has to empty the table the way the old plain delete did, or [序号] will drift. A test should pin down a few things: after a rebuild, [序号] runs from 1 upward in visit order, and a second rebuild for another card replaces the old rows and starts again at 1. clearMemberLists should leave both tables empty. If a refill fails partway, the previous rows should probably still be there.